Each compiled field in the message plan is larger than one 64-byte cache line, so decoding a value and writing it out can touch two lines per field, and this adds up over messages with many signals. Please fit the field record in exactly one cache line, aligned to it, and fail the build if it ever grows again. Decoded values, including each signal's name hash and fields of 57 to 64 bits, must come out exactly as they do now. This must also hold for fields that start near the highest start bit.

Right now PlanField carries a 64-bit mask, a 32-bit byteOffset and a 32-bit nameHash, along with the extraction parameters, the doubles for scaling and limits, the group range and the signal pointer. The hot path in rawOf only needs the extraction data and a few more fields, but the record spills past 64 bytes. I can cut it down to one line by dropping data that is derived or duplicated, not by moving fields into a separate side table.

The mask only depends on bitLength: planCompileField sets it to all ones for length 64 and to (1 << length) - 1 otherwise. So I can compute it at the point of use with a small inline helper that shifts all ones right by 64 minus bitLength. That avoids the undefined shift by 64 and gives the same result for every length from 1 to 64. The LittleWord and LittleWide paths use it, and LittleWord only covers lengths up to 56. The helper is wrong for length 0. Zero-length fields probably end up as Fails before any extraction happens, but I should check that. nameHash is a copy of signal->nameHash, so planAppendDecoded can read it through the signal pointer, truncated to 32 bits as before. This assumes signal is non-null whenever a decoded field gets appended, and that needs a look because fields compiled from a bare definition have a null signal. byteOffset is startBit / 8, and startBit is already uint16, so a uint16 is enough. I narrow it with an explicit cast.

With mask and nameHash gone and byteOffset narrowed, I make valueType an 8-bit bitfield so it packs next to the other byte fields. Then I mark the struct alignas(64) and add a static_assert that its size is 64. If anything else reads mask or nameHash from PlanField, it has to move to the same derived forms.

For tests, the existing check for little-endian fields of 57 to 64 bits should also use a first byte near the top of the start-bit range, such as 8180. That checks that the narrowed byteOffset and the computed mask still produce the right raw values, including at full 64-bit width and when the ninth byte is cut off.